transformPoint always divides X, Y and Z by W whenever W is nonzero, including the common case of affine transforms where W is exactly 1. That wastes three divisions per point on a hot path. The results must stay bit-identical, -0 included.

Right now transformPoint computes X, Y, Z and W from the column-major Mat4. It divides all three by W whenever W is nonzero and returns them raw only when W is zero. For any matrix without a projection row, the bottom row is probably 0,0,0,1, so W comes out exactly 1.0f. The function then pays for three float divisions that change nothing. Division by 1.0f is exact in IEEE arithmetic. It returns every finite value, infinity and -0 unchanged, and a NaN stays NaN. So an early return on W == 1.0f gives the same results. I considered computing 1/W once and multiplying instead. That can change rounding for general W, so I won't do it.

A test should feed an affine matrix with inputs including -0, and check the output bits match the old divide path. It should also check a true projective W and W == 0 still behave as before.